Library selectors that open without bank buttons don't show their LCD. That LCD is where numbers typed on the keypad appear, so on those selectors typing gives no feedback. Every selector should show its LCD when opened. It should be blank when there are no bank buttons, and the typed number should be reset on each opening.

Today the LCD setup lives inside showBankButtons, and OpenWith calls that only when kind.withBankButtons is set. So the LCD is set up, with Set_LCD, the "Nam" label, stored position, bounds and scale, only for selectors with bank buttons. Without them the LCD stays as it was, and the earlier typed number or entry mode may carry over. The header comment on withBankButtons even says it covers the LCD. The keypad test works around this by calling Set_LCD itself before typing.

I'll split the LCD part into its own private showLcd and call it on every opening, right after the bank buttons. The label becomes "" when withBankButtons is false, so the display is blank apart from typed digits. I'd rather do this than make showBankButtons run always with a branch inside, because the buttons and the LCD really are separate concerns. The comment on withBankButtons needs to lose the LCD part. The tests should check that the LCD is visible for every kind. They should also check that reopening gives typedNumber 0 and entryMode false for all kinds, and the workaround Set_LCD call in the keypad test can go.